In the covering-letter verification list, when colleges are not ejected onto separate pages, every page keeps the first college's title. A list that runs over several pages is headed "College: C001" on pages two and three even when those pages hold candidates from other colleges. Whoever checks a page on its own is told the wrong college. Each page should be headed with the college whose candidates it continues. The inline college line should still mark a change part-way down a page, and ejected output should behave as it does now.

In Gen_Report_Data_Ver, a change of college has two paths. With ejectAtCollege set, it starts a new page with titles(collegeTitle()), so the heading follows the college. Without it, the code only writes a centred collegeTitle() row into the body. The titles the writer repeats at each page break are never updated, so they stay as they were at the start, which is the first college. That is why later pages are still headed C001.

My fix is for the non-eject path to tell the writer the new titles when the college changes, through setTitles(titles(collegeTitle())). That way any later page break picks up the current college. I would rather not force a page break, because running colleges on is the whole point of the non-eject mode. One case needs care. If the college's first row would itself begin a new page, the new heading already names the college, and writing the inline line as well would say it twice at the top. So I only write the inline row when the writer says the next row does not start a page, through nextRowStartsPage. I still need to check that setTitles and nextRowStartsPage exist on the writer with those meanings, or add them. The ejecting path stays as it is.

The test adds a third college and 160 candidates in each of three colleges, so the list runs over several pages. It runs both with and without ejecting. For every page split on form feed, it finds the "College: C00n" title and the first candidate row. It uses the register number's leading letter (A, B or C) to check that the candidate belongs to the headed college. A page that holds only closing totals has no candidate and is skipped.